The scanner cannot query FiveM servers. FiveM servers count getinfo queries per address, so a scan that fires them without pacing can get its address throttled or shut out. We want FiveM supported with getinfo queries paced per worker, and that pacing must carry across rounds.

ServeAddressItems serves every address item of a request. It takes the request, the output text, the worker's receive buffer, a handler factory and the stop flag. It keeps no state that lasts past one round. MakeReplyHandler falls back to SourceHandler for unknown games, so FiveM gets a case that returns MakeFivemHandler. Handler support alone is not enough, though. FiveM counts getinfo per address, and a per-round limiter would restart its clock every round and could burst queries at the same server. So the pace has to belong to the worker. I pass it in as a QueryPace& after the stop flag, like the buffer, which is also worker-owned and reused. I don't make it a global or a static, because separate workers should not share one pace.

Every caller of ServeAddressItems now has to own a QueryPace and pass it in. That is probably the worker loop, which still needs a look. The stop flag must still cut short any wait the pace adds, so the round ends kStopped at once. Tests should check that two back-to-back rounds against one address keep the spacing between getinfo queries. They should also check that a stop during a paced wait returns kStopped promptly.